From the home page, the settings and plan-subscription entries, and the account entry, each open only an empty page saying "此页面即将推出". Users cannot change settings, look at plans or see their account. Settings and plans should open real, working pages. Account details should open from the home page's subscription banner rather than as a separate full page.

Right now AppShell connects HomePage's settingsRequested, plansRequested and accountRequested signals to openPlaceholder. That helper builds a bare Page with a centred grey label and pushes it on navigator_. Now that there are real settings and plan pages, the placeholder path has no purpose. I'll have the settings and plans signals push new SettingsPage and PlanPage instances built from services_, the same way home_ is given the container. Account details are heading toward a dialog owned by HomePage. The banner's detailsRequested will then go to HomePage::openAccountDialog instead of being re-emitted as accountRequested, so AppShell no longer connects to accountRequested at all. With no callers left, openPlaceholder goes, along with its declaration in the header. Whether the QLabel include is still needed here is worth a look. The pages probably rely on AccountService, which World now registers, so the container has to provide it before either page is built.

Each signal builds a fresh page, so repeated clicks stack pages unless the navigator guards against that. I'm leaving that as it is. A test should click the settings and plans entries and check that the navigator's current widget is a SettingsPage or PlanPage. It should also check that no widget named placeholderNote appears anywhere.